During a long scan each channel on the graph holds thousands of points, and each new reading drops the oldest point. Every such drop can throw away the cached bounding rectangle, so the next replot walks the whole history again to find the y range. That cost grows with the length of the scan, although only a dozen points are in sight. Keeping the rectangle current when a point arrives or is dropped should cost about the same however long the scan has run, without changing the bounds it reports.

Today `TGraphPoints` keeps `mBounds` up to date on `append` by extending it. `removeFirst` marks it unknown whenever the dropped point lies on any edge of the rectangle, and `boundingRect` then calls `computeBounds` over every point. Sample numbers normally ascend, so the oldest point is probably the leftmost one on almost every drop. The rectangle is then thrown away on nearly every reading, and each replot becomes a full pass over the history. `assign` and `clear` also leave the bounds unknown.

This is a sliding-window minimum and maximum problem, so I keep one monotonic deque for each of left, right, top and bottom. Each deque holds the indices of the points that no later point beats, with the current bound at the front. On append, the candidates at the back that the new value equals or beats are popped. Popping on equality matters: the newest of several equal points survives, so dropping an earlier copy cannot empty the deque while an equal value remains. Indices count from the first point appended since the last `assign` or `clear`, tracked in `mDropped`. Dropping the oldest point then only pops the front of a deque if it holds that index, and the stored indices never need shifting. Each point enters and leaves each deque at most once, so the work is amortised constant per point. Caching a second-best value would not survive repeated drops.

`removeFirst` must tell the deques about the drop before it increments `mDropped`. `assign` becomes `clear` followed by appending each point. `clear` resets `mDropped` and the deques. A bound is only defined while there are points, so `boundingRect` has to handle the empty case itself. A test should compare the reported rectangle against a brute-force scan while appending and dropping points, including duplicate extremes, x values that do not ascend, draining down to empty, and drops after `assign`.